When a destination drive runs out of room during a copy, the test for that case only checks an internal flag and then ends the job by calling the state directly. It never goes through the alert that a user actually sees. Nothing checks that pressing Escape closes the question without answering it and leaves the job paused. Nothing checks that resuming while there is still no room asks again, or that choosing to give up the drive through the alert's own button leaves the right files on disk and keeps the source pending for another try.

The test droppedDestinationEndsRedNextToGreen stages one source folder onto two destinations, "/roomy" and "/full". It waits until state.hasDiskFullAlert() becomes true and checks that both cards show the paused text and the resume, cancel and reveal buttons. It then calls state.dropFullDestination() directly. That exercises the model but skips the dialog entirely, so a broken alert, a wrong button label, or a bad Escape path would all pass.

I want the test to drive the real dialog. That needs the widget that raises it, which is probably CentreColumn, given its "centercolumn.diskfull.cancel" string key. So the test constructs a CentreColumn on the same state and shows it. To find the dialog I'm adding shared helpers next to urlOf. The alert helper walks QApplication::topLevelWidgets() and returns the visible QMessageBox with a given objectName. The button helper looks up a box's button by its text, and buttonTexts lists a box's button texts, sorted. Matching by objectName ("diskFullAlert") is more robust than matching on title text, and requiring visibility makes "gone" easy to assert after a click or key press. That means the production dialog must set that object name. I still need to check that it does.

The sequence I'm testing runs in four steps. First, wait until the alert is visible. Second, press Escape on it and assert three things: the alert is no longer visible, state.hasDiskFullAlert() is false, and the first job is still Phase::paused. Dismissing is not an answer, so the copy must neither resume nor drop anything. Third, call resumeAfterDiskFull() on that job while the drive is still full, and expect the alert to come up again within the same long timeout. That covers the case where resuming without freeing space silently spins or hangs. Fourth, click the button labelled with L10n::t("centercolumn.diskfull.cancel") and assert the flag clears.

After that the existing check still holds: the first card shows the pause symbol again, and the jobs finish. I'm adding assertions on the outcome. The file b.mov exists under "/roomy/A001", and a.mov does not exist under "/full/A001". There is exactly one pending source, and its jobID is empty. That means the card falls back to pending so the user can retry, rather than still pointing at the finished job. The rest of the test keeps checking the red and green cards and the dismissal.

The comment above the test needs rewriting to describe Escape, re-asking, and the pending card. The timeouts stay generous, 30000 ms for the alert and 60000 ms for completion, because the disk-full condition arises from real copying.